The "feedback_three_shots" screenshot scene has to keep capturing the three screenshot thumbnails once they are decoded in the background rather than on the window's thread. Otherwise the scene can catch empty grey squares and become flaky or wrong.

The feedback image thumbnail now decodes its picture through the editor's shared picture reader on zuno::editor::workPool(). The square stays grey until a QFutureWatcher's finished signal hands back the image and calls update(). The scene test adds three shots, fills in the text, selects the suggestion type and then calls scene("feedback_three_shots") straight away. With decoding off the window's thread, that capture probably races the decodes and can show blank thumbnails.

I want the test to wait for the pool to go idle with waitForDone(). That alone is not enough, because the finished signal is delivered to the widget through the event loop. So I also spin the loop briefly with QTest::qWait(100), which lets the watchers' slots run and the repaints land. Polling each thumbnail's picture would be tighter, but the scene test has no handle on that private state. The test also needs the work_pool header. A short comment should say why the wait exists.